When the program is installed in a folder the user cannot write to, saving the version choice (QBvers.Dat) fails, and the operator is told so every time. An installed program should keep that choice in the user's own configuration folder and read it back on the next start. Only when neither place can take the file should the operator get the single message, which should then name the file in the user's folder.

Today the version choice is written only beside the program. When the program folder is missing or read-only, clicking opt2002 gives one message naming the file under the program folder. gOpt and the checked option still follow the click, but nothing is kept. The existing test, failedWriteIsToldOnce, pins exactly that. The path-saving test for zrQBck.dat shows the same pattern, and it is moving to a user settings fallback as well. So the version file should follow the same rule: try the program folder first, then the user's configuration folder. Reading should probably look in both places too, so that a choice saved for the user comes back when the form is activated.

The test fixture is gaining a user configuration folder under userDir, called "Brevik". To keep the failure test meaningful, both places must refuse the write. I point the program folder at a missing path and put a plain file where the user's folder should be. The message must then name userFolder/QBvers.Dat, not the program path. The new test needs an unwritable program folder and a usable user folder. Clicking opt2002 must tell the operator nothing and must write "1\r\n" into Brevik/QBvers.Dat. Then I check opt2000, call Form_Activate, and expect opt2002 to be checked again with gOpt "1". That shows the value is read back from the user's copy.